Today the results screen's value boxes are described in several separate places. There is a name-and-text list, a separate table of export labels, and the screen's own placement table. The four risk categories are plain ints, and their titles are spelled out by hand in more than one spot. These can drift apart without anyone noticing. Each box and each category should be described once, so that the screen, the CSV and JSON exports, and the end-to-end test all agree by construction.

At the moment the end-to-end UI test walks `results::BoxList(expected.results.boxes)`, which hands back names and pointers to the strings in one particular `ResultBoxes`. The CSV export looks up labels through a separate `BoxLabel(name)` lookup. The screen keeps its own name and "readable" strings in `kBoxes`. The categories are counted with `int` up to `kCategories`, and `ResultsCsv` holds its own `CategoryTitle` array, while the screen hard-codes "Zero", "Low", "Medium" and "High". Every new box or wording change has to be made in several places.

I'm replacing all of this with one static table, `kResultBoxes`. Each entry carries a name, a label and a pointer-to-member into `ResultBoxes`, so the same table serves any workspace through `boxes.*box.Text`. The categories become a `RiskCategory` enum with `kRiskCategories`, `Title` and `Number` alongside it. I prefer a member pointer to keeping `BoxList` and building a per-object list each time, because a per-object list can't be constexpr and can't carry the label.

The grid widget names still need an integer, so in the test `"StringGrid" + std::to_string(Number(category))` has to come out exactly as before, and `CategoryRows`/`SlotRow` now take the enum. `box.Name` is a string_view, so `Find` gets `.data()`, which relies on the name being null-terminated; that holds for literals. The CSV test should pin down every box's name, label and text, in table order.